Test fixtures each build a fresh log store by hand: naming the app-info block, writing the default block, extracting categories and adding "Untitled". The copies have drifted apart. Fixtures should set up a new log exactly the way the application does, so tests match real files.

TestLog's constructor does the new-log setup itself. It strcpy's "FellstrideDB" into an InfoBlockDesc, writes its own appInfo member as the block data, extracts categories, clears them and adds an "Untitled" category at position 0. StatsLog does the same with copy_n and MakeDefaultAppInfo, and adds slow-sync and PreAppInfoSync calls as well. So the two fixtures already differ, and neither is guaranteed to match what the application writes. I'll have both call the shared CreateNewLogContent from model/LogFile.h instead of writing a third helper in the test code. That keeps the tests tied to production behaviour.

The subtle part is ordering. The app-info and category "supported" flags still have to be set before the call. StatsLog adds its extra "Hills" category afterwards through its own AddCategory. I need to check that CreateNewLogContent really produces "Untitled" at position 0. If it does not, tests that rely on it will shift. It is also unclear whether StatsLog's dropped OpenStore and sync-type calls are now covered by the helper. TestLog's appInfo member is no longer written into the store, so its uses need a look. The existing summary and stats tests should pin this down by still passing, and the now-unused includes can go.